The help window and the bottom key legend are typed out by hand, apart from the table that decides which key does what. Adding a key means editing three places, and nothing checks that they agree. The hour-chart key, ALT-H, is about to be bound, and it should show up in help without another hand-kept list. I want the help's key lines and the legend to come from the key table itself, so a binding and its description cannot drift apart. The screens must look exactly as they do today: same wording, same order, same column alignment.

Right now kKeyBindings holds 17 entries. Each has a key, a role, the command it leaves, what the kit returns, and four flags for the tables it belongs to. buildKeyTables and the tests read it. The help screen has its own kHelpLines array of literal lines, from " F1 - Display this screen" to the flags footer. The frame draws the legend from two literal strings. None of these three things refers to another. Binding ALT-H to Command::HourChart in the table alone would leave help silent about it, and a later rename or removal would leave stale text behind.

I'll give KeyBinding four more columns. The first is name, the key as the screens write it ("F1", "ALT-X"). The second is helpKeys, for the rare case where the help line names more than the key itself. The third is help, the line's text, empty when some other key's line already covers it. The fourth is legend, the short legend label, empty when the key isn't in the legend. F10 carries helpKeys "ESC, F10 or ALT-X" and the "EXIT to DOS" text. AltX therefore gets empty help and legend, which reproduces the single combined line the help has now. The legend labels belong only to F1 through F10.

I keep these as separate fields rather than deriving one string from another. The legend words ("Critical Errs", "View Totals") are not shortened forms of the help sentences, so neither can be computed from the other. Eighteen rows with twelve fields each become unreadable as true/false soup. So I add Y and n constants and fence the array with clang-format off, which lets each row carry its flags on one line and its texts on the next. The array size goes from 17 to 18 for the AltH entry. It is in the main and all-nodes tables, and its help reads "Calls per hour of the displayed day".

Two functions go beside tableForView. helpLines() returns the key lines in table order. Each line is a leading space, then helpKeys (or name when that is empty), then " - " and the help text, and entries with empty help are skipped. The help screen then keeps only a footer array for what isn't a binding: the ALT-1 to ALT-0 note, the rule and the flags line. With the ALT-H line and that note added, the help window needs more rows, and its look grows to match. legendRows() splits the legend entries alternately between two rows, so F1, F3 and so on go to the first row and F2, F4 to the second. Each column right-aligns the key name so every '=' lands at a fixed position. That alignment is how "F10=Quit" sits under "F9=View User" with its '=' aligned in today's strings.

The edge cases are the exact text. The F5 line ends in a trailing space ("View today's new users "), and I keep it verbatim. AltV is excluded from the all-nodes table but still has a help line, so the help must not filter by any table flag. The legend must not pick up the ALT keys, whose legend field is empty. Padding has to reproduce the current spacing character for character, including the wider F10 name.

Tests should pin three things. helpLines() must equal the old literal lines in order, plus the new ALT-H line after ALT-O. legendRows() must equal the two old legend strings exactly. Every binding with an empty help must be named by another entry's helpKeys, so that no key silently drops out of help. Another useful check is that every non-empty legend belongs to a key in the legend's F1–F10 range.